When a client posts to the web listener with "Expect: 100-continue", it waits for the server's go-ahead before sending the body. Qt's HTTP server on Debian 12 (6.4) never sends "100 Continue", so such clients stall until their own time-out before the request goes through. The listener should send the interim "100 Continue" as soon as a head that announces a body and expects it has arrived. The request should then be answered normally once the body follows.

The connection wrapper peeks at the bytes that have arrived and hands them to RequestGuard::inspect before Qt's server reads them. On a passing verdict it only arms the idle timer when a request is complete. The guard reads Content-Length, Transfer-Encoding and Connection headers but ignores Expect. So nothing ever writes the interim response, and Qt 6.4 does not write it either. I put the detection in the guard because it already parses header lines and knows when the head ends and a body is due. It can report this in a new GuardVerdict field, and the wrapper can write "HTTP/1.1 100 Continue" to the socket when the field is set.

There are a few edge cases. The header value is compared in lower case, so "100-Continue" counts too. The flag is armed only where endHead moves into the body state, so a head with no body to wait for gets no 100. It must be reported exactly once. If later inspections of body bytes repeated it, the client would get several interim responses, so I clear it with std::exchange when it is handed out. The wrapper writes the 100 before Qt answers, which is what the client needs.

The guard's unit test pins the flag: it is set on the head and clear on the body that completes the request. It is also clear when no Content-Length announces a body. In this listener test I want the end-to-end view. A raw client sends only the head of a POST to /echo and must receive a 100 status. It then sends "abc" and must get "3" back. Whether RawHttpClient::answer returns a 100 as its own answer still needs a look. I also add a /whoami route and a table row. It checks that a request header (X-CSRF-Token, reaching the handler by its lower-case name) and the remote address of 127.0.0.1 reach the handler intact through this path.